When display blits go straight to the window, band rendering still runs in rounds of as many bands as there are slots. Every thread waits at the end of each round for the slowest band before any thread starts the next one. When an effect has a slot for every worker thread, these waits are not needed. Each thread should move on to the next band as soon as it has shown its last one, so frames finish sooner.

Today RunBandRounds walks the bands in rounds of `slots`. When showOnWorkers is set, each round's bands are built and shown on the workers with BuildAndShowOne, which indexes the slot by the band's position within the round. Each RunOnWorkers call returns only when its whole round is done, so a fast band leaves its thread idle until the round ends. The slot is tied to the position in the round, not to the thread, so a thread cannot simply keep taking bands across rounds without two of them clashing on one slot.

If every thread had a fixed index, and the effect had at least WorkerPoolThreads slots, each thread could use its own slot for any band. Then one RunOnWorkers over all bands would do the whole job. So the pool needs a per-thread index: 0 for the caller and the worker number for the others, set in WorkerLoop. It is exposed as WorkerThreadIndex, and nested work stays on the piece's thread, so it keeps the same index. When there are fewer slots than threads, or the blits cannot be shared, the existing round path stays. The header comment needs a sentence about the new case. A test should check that pieces running at the same time get distinct indices within 0 to WorkerPoolThreads − 1, and that nested work keeps its thread and index.